The decimal test suite parses numeric fields from its data files with its own helper, while the datetime suite uses a separate case reader. The two reading conventions have drifted apart. The decimal helper understands only plain decimal integers, so a field written in hexadecimal quietly reads as zero. I want every suite to read case files and number fields the same way, through the shared test helpers, so one table format holds across the project.

Today the decimal read, print and arithmetic tests call `fixtest::num`, which is `std::atoi` returning `int`. A field such as "0x1F" therefore becomes 0, and the tests still run without any complaint. The datetime tests call `qdcase::read_cases` with a field count and `qdcase::num`. So there are two readers and two number parsers, and they differ on hex and on width checks. The common `qdtest` header already supplies `qdtest::cases`, which these decimal tests use for their rows. The natural fix is to move the number parsing into that header and drop the decimal-only copy. I would rather do that than teach `fixtest::num` about hex, which would leave two parsers to keep in step.

The shared parser returns `long long` from `strtoll`. It uses base 16 when "0x" appears anywhere in the field and base 10 otherwise. Every comparison against `consumed`, `flag` and the return codes still works with the wider type. `width` is assigned into an `int`, which is fine for small buffer sizes. The shared reader also gains an optional field count that fails the test on rows of another width and skips them. It gains a `\r` escape as well. The datetime files then move from `qdcase` to `qdtest`. Whether the old `qdcase` header can be deleted still needs a look.

Every existing decimal and datetime table must still pass as it stands. It would be worth adding one case with a hexadecimal expected value to show that hex fields now parse correctly.